Several report lists (the winners list, the auto-pairing result list, and the player-overview game list) cut off columns at the window's normal size, so users must scroll sideways. Names of 20 characters with 7-character initials, and dates, also get truncated. Every column should be visible at once, with the side panels taking whatever width is left.

Today these lists have no real lower bound on their width. frmOvSpeler forces its game columns wide with font-based guesses for the date and the opponent. It also gives its player list a fixed minimum in twips. The left panels have fixed widths that are too generous, so the lists get squeezed. I want one helper in the platform geometry code that computes the width a QTreeView needs for all its columns side by side. That is the header's length, plus twice the frame width, plus the scroll bar extent from the style, so that a vertical scroll bar never hides the last column. Each list then sets its minimum width from that. This is better than more hand-tuned pixel constants, because it follows the actual section sizes.

The callers need to change as well. I retune column widths so a 20-character name with 7-character initials fits, narrow the fixed left panels, and shrink the picture in frmWinnars. The minimum has to be set after the columns are sized, or it captures stale widths. A test should check that the computed width matches the header length plus frame and scroll bar, and that no horizontal scroll bar appears at the normal window size.